The build report gives one count for the characters the nine split groups of the 平水韵 put in each 部 of the 词林正韵, mixing level and oblique rows together. Reviewers need the level and oblique figures shown separately, as the report already does for the 词林正韵 groups, so they can check each row.

Today BuildReport::ci_split_characters holds pairs of 部 headword and one size_t. That count comes from CilinBook::SplitCounts(), which bumps a single counter per row a split character lands in, so level and oblique are summed. The constructor already knows whether each from_split entry is oblique, so the split is available at the source. I am widening the report field to a tuple of headword, level count and oblique count. I'm keeping it a tuple rather than reusing the book's per-row struct, so the report header need not depend on CilinBook.

The other pieces follow from this. CilinBook's counters become a small struct with level and oblique fields. The builder unpacks that struct when filling the report. FormatReport prints "level+oblique" and still skips a 部 whose two counts add to zero. A test should check the per-row counts for each 部. A case worth covering is a character like 奔 that stands in two 部, which should be counted once in each. The <tuple> header is also needed.